Each gauge and system file keeps its own copy of unit-conversion figures, such as degrees per radian, feet per metre, litres per gallon and kilograms per pound. This lets the copies drift apart. The electrical pitch conversion should use one shared, project-wide conversion figure instead of its own local constant.

Right now `pitch_degrees` multiplies radians by a file-local `kDegreesPerRadian`, defined as 180.0 / 3.14116. That divisor is close to pi but is not pi. The result is wrapped in `finite_or(..., 0.0)`, so a non-finite input reads as zero. The APU file carries its own feet-per-metre constant, and the fuel file its own litres-per-gallon and kilograms-per-pound constants, in the same way. I want every file to draw these figures from one shared units header, so there is a single definition to check and correct. I am not keeping a per-file alias, because that is exactly the duplication I am removing.

I will drop the local constant and point `pitch_degrees` at the shared namespace. I still need to check whether the shared value keeps the 3.14116 divisor or uses true pi. If it uses pi, the degree figures shift slightly, and so do decisions near `kUpperPitchLimitDeg` (12) and `kLowerPitchLimitDeg` (-3). The other pitch constants stay local. A test should pin `pitch_degrees` on a known radian value against the shared figure, and check that NaN still yields 0.